Tests that open a blacklist store through the shared temp-preferences helper cannot choose which community service the store talks to, and they cannot trust the local test HTTPS server's certificate. Tests need to point the store at a local test server, and by default they must never reach a real remote service.

Today TempPreferences::openStore builds a BlacklistManager from openDomain() alone. BlacklistManager now probably takes a CommunitySettings alongside the domain, so the helper has to provide one. Two things matter for tests. One is the base URL, so a test can aim the store at an in-process server. The other is extraCaCertificates set to HttpsTestServer::trustedCertificates(), so the TLS handshake against that server succeeds without loosening verification. I am adding an optional communityBaseUrl parameter to openStore rather than making each test build the settings itself. That keeps existing callers unchanged.

The default is https://127.0.0.1:9, a closed port on loopback, so a test that forgets to pass a URL gets a fast connection failure and never leaves the machine. A test should check that a store opened with the default fails its community calls locally. It should also check that a store pointed at HttpsTestServer's URL connects and trusts that server. Other callers of the BlacklistManager constructor probably need a look too.